Code outside the app patch needs to ask a graph for its screens without depending on the patch's concrete class and its project-node type. The screen list should be reachable through a general interface and should include every node that is a screen, not only those that are also project nodes.

Right now `fragments()` walks `nodesOfClass<QBTProjectNode>()`, keeps the ones that `dynamic_cast` to `QBTAppPatchScreen`, and returns them as `QBTProjectNodePtr`. That has two effects. A screen that is not also a `QBTProjectNode` would be skipped by the pre-filter. And every caller is tied to the project-node pointer type, so `fragments()` cannot serve as a virtual on a provider interface that speaks plain `TBNNodePtr`. I want `QBTAppPatch` to take on a fragments-provider base alongside `QBTAppRootSettingsProvider` and override `fragments()` there. So I switch to iterating `allNodes()` and returning `QList<TBNNodePtr>`. The screen cast stays the only test, and the result keeps node-list order.

`customCanvasSize()` uses the same cast on each element, so it only needs its loop type updated. The test helper `namesOf` takes `QList<QBTProjectNodePtr>`, so I turn it into a template over `shared_ptr<T>` lists so it accepts the new return type. Other callers of `fragments()` still need a look for code that assumes `QBTProjectNodePtr`. A test should pin down that `fragments()` returns exactly the screen nodes, in node-list order.